The downloader cannot tell whether a flash address has been erased during the current run. That knowledge is needed to decide whether writing there is valid, or whether it would land on stale contents. Without it, callers must guess or erase again. The downloader should answer this reliably for both main flash and paged regions.

Right now `eraseMainFlash` sends the erase command, waits `wipeDelay`, checks the reply and prints "Erased.", but it records nothing. `setPage` erases each page once before its first block, and probably tracks that in `erasedPages`. So there is no single place that says "this address is blank now". I want a const query, `erasedInThisRun`, that answers this per address. I set a `mainErased` flag after the erase reply checks out, so a failed erase never counts. The flag needs declaring and initialising to false in the header, next to `erasedPages` and `currentPage`.

The query first defers to `monitor::erasedByDownload`, so that addresses the download erase never touches return false. Page 0 depends only on `mainErased`. For paged addresses I require both `erasedPages[page]` and `page == currentPage`. I don't rely on the erased bit alone, because a page's erase state only means something while the register points at it. Tests should cover: before the main erase, after it, an unpaged address outside the erasable ranges, a paged address before and after its erase, and the same page once the register has moved elsewhere.